When the parcservice test server restarts on an existing state root, it applies its `file=` seeds again. Those seeds overwrite any file that clients changed while the server was running. A restart should keep files that already exist. The run-time seed control, however, still needs to be able to replace a file's content on purpose.

Today `main` calls `state.apply(config, error)` right after `open`. `applySeed` writes every File seed unconditionally, and the header describes seeds as idempotent so that a restart can re-apply them. That holds for folders, users and shares. It does not hold for files: on every restart, an upload or edit made against the same root is reset to the seeded text. I could drop file seeds on restart altogether, but then a seed for a file that is still missing would never be created. So the right rule is to skip the seed only when the path already holds a file.

The `/_control/seed` endpoint has a different caller intent. A test that seeds a file at run time means to change its content, so that path must keep replacing. I'll pass a `replaceFiles` flag through `apply` and `applySeed`. It is false from `main` and true from `serveControl`. An existing folder at the path should still go through the current check and fail as before.

I'll update the usage comment to say that seeded files are kept when present. A test should re-seed an existing file through the control route and see the new content served.